The slopes table and treadmill table windows redraw whenever another window's option changes, for example while dragging the weight bar, even though neither table depends on those options. This causes needless redraw work and flicker. They should refresh only when the fit they actually use changes.

Today OpenSlopeWindow registers the slopes window with FollowSession using Follow::FitAndOptions, so ShowTable runs on a fit change and also on any change to options held by other windows: graph scale and units, and weight. The table is written in the window's own settings and uses no runner data. Those outside options are not among its inputs, so every step of a weight-bar drag rebuilds it for nothing. The treadmill window has the same registration and the same independence, so I am switching both to Follow::Fit instead of filtering inside ShowTable. Filtering there would still pay the notification and leave the intent hidden.

I am keeping the callback itself, and I am updating the comment to say why options are excluded. Probably the table's own settings refresh it through its own path; I should confirm that before relying on it. A test should open the slopes window, change the weight or the graph units, and assert that ShowTable does not run. It should also assert that a new fit still redraws the table, and that a stopped Calculate leaves it valid.